Premultiplied MuPDF pixmaps are turned into straight RGBA in more than one place. The sample-seal renderer and the seal image loader each carry their own copy of that loop, and the copies differ only in what colour a fully transparent pixel gets. I want one conversion that both use, so rounding and colour handling cannot drift apart. The results must not change: the drawn sample seal keeps transparent white, and loaded images keep transparent black.

Today `draw_seal` ends with a local `straight_rgba` helper. It walks a `kSampleSealSide` square of the canvas, assumes four samples per pixel, un-premultiplies each channel with `(c * 255 + alpha / 2) / alpha`, and writes 255 where alpha is zero. The loader in seal_file has a fuller version of the same arithmetic. That version converts to device RGB when the colourspace differs, reads width and height from the pixmap, treats a pixmap without alpha as opaque, and writes 0 for fully transparent pixels. Apart from the value written for transparent pixels, the sample-seal loop is a special case of the loader's. So I'll expose the loader's routine through the seal_file header, make the transparent fill value a parameter, and drop the local copy here in favour of calling it with 255. Keeping two loops and only sharing the division would leave the size and colourspace assumptions duplicated.

The sample canvas is probably already RGB with alpha, so no conversion should happen and the output size should still equal `kSampleSealSide`. The sizes now come from the pixmap, though, so that is worth confirming. I also need to include the header in this file. The byte-decoding code repeated in the loader and the PNG check moves into a shared mupdf decode helper in the same pass. Tests should pin three things: transparent pixels of the drawn sample read back as (255,255,255,0); transparent pixels of a loaded PNG stay at 0; and partially transparent pixels keep the existing rounding.